The Java bindings can open a file with the reader and read it, but they stop there. Java callers cannot move the read data into a document model, and they cannot look at the result. They need a way to create and dispose of a model from Java, to transfer what the reader has read into it, and to get a textual dump of the model back as a Java string. That lets Java users and tests check what a read produced. Names taken from files can be arbitrary Unicode, and they must come through to Java intact.

Right now the JNI layer only exports entry points around Base_Reader's read step. It converts a Java path with FromJava and turns C++ exceptions into Java exceptions through ThrowJava. Nothing there touches ModelData_Model, so Java sees the reader but never what it produced. The need is simply missing entry points: a constructor and destructor for the model, a transfer from reader to model, and a dump of the model.

I follow the existing SWIG-style naming, so the new functions are Java_telva_TelvaCoreJNI_Base_1Reader_1Transfer, new_1ModelData_1Model, delete_1ModelData_1Model and ModelData_1Model_1Dump. The transfer and dump functions take jlong handles plus the unused jobject owner arguments. The transfer function checks both pointers before doing anything. A null reader raises a NullPointerException, and so does a null model, each with its own message. It then calls Transfer(*aModel) inside the same try/catch as the read wrapper, with std::exception mapped to a RuntimeException carrying what() and anything else to "unknown error". Construction catches std::bad_alloc on its own and reports it as OutOfMemoryError, because that is what Java code expects when allocation fails. The delete wrapper just deletes the handle. Deleting a null pointer is fine there, so it needs no check.

The dump returns the UTF-8 string from ModelData_ModelDumper::Dump. Passing that to NewStringUTF looks obvious, but that call wants modified UTF-8. Names read from files can contain embedded NULs or supplementary characters, and standard UTF-8 encodes those differently. So I add a ToJava helper that converts to Base_UTF16String and calls NewString with the jchar buffer. That is the mirror of FromJava, which already uses GetStringChars. NewString takes a jsize length, so I check Length() against numeric_limits<jsize>::max() and throw a RuntimeException rather than truncate silently. When that happens ToJava returns nullptr with a pending exception. The caller returns that value straight through, and the Java side sees the exception. That needs the <limits> and <new> includes, along with the model and dumper headers.

For edge cases, Transfer can legitimately return false. The Creo reader returns false when its model set is empty, and for now its product-structure conversion returns false anyway. So the Java side has to treat JNI_FALSE as a normal result, not an error. Only exceptions become throws. A dump of an empty, freshly constructed model should still give a valid string.

The Java proxy classes, TelvaCoreJNI declarations and the ModelData_Model wrapper with a Transfer method on the reader probably come from the SWIG interface, and that still needs a look. The native signatures must match whatever the generator emits for the jlong/jobject pairs. The Java model wrapper also has to own the handle and call delete exactly once.

A test should check that a Java-created model can be dumped, and that the dump round-trips a non-ASCII name, ideally one outside the BMP and one with an embedded NUL, unchanged. It should check that transfer with a null model, and with a null reader, raises NullPointerException rather than crashing. It should also check that a reader that read nothing returns false from transfer without throwing.